Fitting a view to what is placed on it is slower than it needs to be. For every pair of placed things, Fit recomputes each one's unscaled screen position. The bounding pass then computes all of them again. The cost is quadratic in projections, and that adds up when many things are fitted, for example on every resize or redraw. Fit should compute each anchor's unscaled position only once per call. The resulting scale and offset must stay exactly the same.

Right now Fit runs a double loop over `placed`. Inside it, it calls Unscaled(view, j.anchor) for every inner element, and Unscaled for the outer one on each pass. So each anchor is projected n+1 times in that loop alone. It then uses the x and y differences to tighten `scale` wherever dx or dy is above 1e-9. After the scale is settled, a second loop projects every anchor yet again to translate its pixel rectangle and grow the left/right/top/bottom bounds. The projection depends only on `view` and the anchor. As far as I can see, `view` is not changed before that second loop, so all those results are identical. The repeated work is pure waste.

I'll project every anchor once into a vector reserved to placed.size(). Both loops will then index into it, so the loops switch from range-for to index-based iteration over the span to keep element and cached point paired. Caching inside a map keyed by anchor would be heavier and needless, since positions line up with indices. The second loop still multiplies the cached point by view.scale. That only holds if view.scale is assigned after the pair loop and before the bounds loop, and not in the lines I'm touching, so I'll check where it is set. An empty span gives an empty vector and both loops skip, the same as today.

Behaviour must not move. A test should fit a few placed items with a known view and area. It should pin down the exact resulting scale and bounds, including points with empty rectangles and a single item.